The FunctionTask tests check the stored name in two separate cases: one builds the task as a shared pointer to zvf::Task with a no-op lambda, and the other builds an empty function directly. This overlaps, so the same facts are asserted twice. The wish is a smaller suite that still covers every behaviour once, with nothing lost.

Today NameIsTheStoredName makes a FunctionTask through std::make_shared and checks "ConfigStore::persistValues" via the zvf::Task base pointer. EmptyFunctionIsNotCalled builds a FunctionTask on the stack from an empty std::function, calls execute() so it must not throw std::bad_function_call, and then checks the name "empty". The name check appears in both. I want one test that does both jobs: build from an empty std::function through make_shared, hold it as a std::shared_ptr<zvf::Task>, call execute() through the base pointer, and check that name() gives back "ConfigStore::persistValues". That keeps the virtual dispatch through the base, the empty-function guard and the stored name in one case.

ExecuteCallsTheFunctionEachTime and KeepAliveLastsUntilTheTaskIsDestroyed stay as they are. The merged test should pin three things. execute() on an empty function is a no-op that does not throw. It is still reached through zvf::Task. name() returns the exact string that was passed in. Other test files are being tightened in the same spirit, folding several field checks into tuple comparisons.